The test sample helpers can build TIFFs only through Qt's own encoder. That means we cannot produce the TIFF kinds the program reads through libtiff: 16-bit and alpha CMYK, floating-point grey, 4-bit grey, grey with 16-bit alpha, and CIE Lab. We also cannot make such a file cut short while it is being read. The sample set should gain small uncompressed TIFFs of those layouts, built in memory from a description of their samples. The directory should sit before the pixels, so a truncated copy still has a readable header. Without these, the libtiff reading paths go untested.

Today the sample helpers write TIFFs by encoding QImages through Qt, or by stacking pages. Either way the encoder decides the sample layout, and it never writes CMYK, Lab, half or single floats, 4-bit grey or a grey-plus-alpha pair at 16 bits. Those are the layouts the program hands to libtiff, so I need a writer where the test states the layout and passes the raw interleaved sample bytes. A small descriptor struct with defaults (8 bits, one sample, photometric 1, whole-number samples, all rows in one strip) keeps the call sites short with designated initialisers.

I want plain little-endian, uncompressed output, with the header first, then the single IFD, then the out-of-line values, and the pixels last. Many writers use that order. It also means a file cut partway still carries a full directory, which the "cut short while read" test needs. For the same reason the directory is computed from the layout, not from the pixel bytes passed in. StripByteCounts comes from the row size, the rows per strip and the height, so a short pixel buffer still yields a file whose header claims the whole image.

The layout is computed in two passes. First I fix the header and directory size as 8 + 2 + 12·n + 4. Then I walk the entries and give each one an offset for its values if they exceed four bytes, rounded to even so every value starts on a word boundary. The pixel data starts after that. Strip offsets are only known at that point, so StripOffsets (tag 273) goes in with empty values and is filled once the offsets are computed. Its byte size depends only on its count, so filling it afterwards does not move anything. The count stays the strip count whether or not one strip fits inline. Values of four bytes or fewer are padded into the entry itself, which covers the single-strip case and the one-sample SHORT arrays. The tags must be in ascending order. ExtraSamples (338, value 2 for unassociated alpha) is optional and sits between PlanarConfiguration (284) and SampleFormat (339), so it is appended before SampleFormat.

For edge cases: the row bytes are rounded up to whole bytes, so 4-bit grey of odd width still works. The last strip count is trimmed with std::min against the remaining rows. A rowsPerStrip of 0 means one strip covering the height. BitsPerSample and SampleFormat are repeated per sample, and with five CMYK-alpha samples they overflow into the value area.

The sample generator should then emit the seven layouts at 16×8 with three rows per strip, so there are several strips and a short last one. The truncation test should add a 300×200 16-bit CMYK file with strips of 16 rows and check that a cut copy reads as incomplete. The checks should pin down that libtiff opens each file and that the truncated one is reported rather than failing outright.